Producing the unified diff for each modified file costs more heap allocation than it should. Every file allocates its own line buffers, and writing each new line goes through a callable that may allocate. On runs that touch many files, this churn adds up. The diff output must stay exactly the same. A single huge file must not leave a large buffer held by its thread.

Today `splicedDiff` builds two local vectors, `lines` of `ReplacedLine` and `sources` of `LineEdits`. They grow from empty on every call, so each file pays for fresh allocations. The writer it hands to `unifiedDiffOfLines` is typed as `NewLineWriter`, which is a `std::function` and may allocate to hold the lambda. I make both vectors `thread_local` so that a worker thread reuses their capacity from file to file. At the start of each call I clear them. If either one's capacity exceeds 1u << 16, I swap it with an empty vector first, so one file with very many changed lines does not keep that memory pinned to the thread. I could have passed buffers in from the caller instead, but that changes the signature for everyone, and a per-thread cache keeps the change local.

`NewLineWriter` becomes a non-owning reference to a callable. Here I just declare the lambda with `auto` and let it convert at the call. The lambda lives on the stack for the whole call, so the reference stays valid. The hunk vector on the diff-writing side gets the same reuse-and-cap treatment. A test should check that diffs are byte-identical when one thread runs several files in a row, including a huge file followed by a small one. That confirms clearing works and no stale entries leak between files.